Key scripts fail to build, or misbehave, for the browser. There a long is 32 bits, so the cap on update numbers (10^12) does not fit in a long, and parsing an update straight into a long rejects large numbers. The same key scripts should load in the browser as on the headless platform, with the same 0 to 10^12 check and the same error messages.

Right now readKeyScript parses the update word straight into key.update, which is a long. It then checks it against MaxUpdate, declared as a long holding 1000000000000L. That is fine where a long is 64 bits. In the browser build a long has 32 bits, so the constant cannot hold the value. Also, parseWhole into a long fails for any update past about 2.1 billion. Such a script gets "not an update number" instead of passing or getting the range message. I'll make MaxUpdate a long long, parse into a local long long, and do the 0 to 10^12 check on that. This keeps the errors and their wording the same on every platform.

Changing ScriptedKey::update to long long would ripple into playScripted and the update counters, which take long. So I'll narrow when storing instead. Any value above the long maximum is clamped with std::min against std::numeric_limits<long>::max(). An update that large is one no game reaches, so the clamp loses nothing; std::numeric_limits needs <limits>. A test should pin down three things. 10^12 is accepted, 10^12+1 gets the range message, and a negative number gets the range message.